Console error messages about the 3D scene module being unusable or OpenGL being missing come out in the app's chosen interface language. They should be in the system's language, like the other console output, so that logs read consistently.

Right now scene3DParts() reports an unusable scene module, and noteNoOpenGL() reports missing OpenGL, through printError(localizedString(...)). That looks the text up in whatever language the interface is set to. The console is a separate place from the interface. Messages written there should follow the system language, so that a log holds one language whichever the user picked in the app. The same move is being made across the project: other callers are switching to systemLocalizedString, and reasons from file operations are being passed TextLookup::systemLanguage.

Here I only swap the lookup for systemLocalizedString. The .arg() arguments are a native-separator path, a "why" string and a "reason" string. Whether those two strings were themselves built in the interface language needs a look at their callers. The behaviour around the messages stays as it is: noteNoOpenGL still reports only once, thanks to the trouble check. A test should set the interface language differently from the system language and check which language the console line comes out in.